The check that decides whether a firmware image suits a camera chip is a chain of hand-written conditions. Each one mixes the image family, the first two bytes of the image and the allowed chip codes, and some rules only apply after others fall through. It is hard to see which chips each image family suits, and adding or changing a family means editing that chain. I want these rules to be readable at a glance, one entry per family and image start, and easy to extend. For every image and chip, the answer must stay exactly as it is today.

Today ImageSuitsChip gets the family from QuickImageFamily. Families 'l' and 'm' reject any chip other than 'o' or 'k'. 'd' rejects anything but 'h', and 'g' anything but 'k' or 'o'. When one of these checks passes, it does not return; it falls through. The next checks look at how the image starts. A 0x89 0x16 start limits 'e' to 'i' and 'h' to 'j'. A 0xF9 0xFF start limits 'i' to 'm'. Any other start limits 'k' to 'n' and 'q' to 'q'. Every other case returns true. The fall-through is harmless only because the later checks never mention 'l', 'm', 'd' or 'g', so those families end up allowed. Spotting that takes careful reading.

I plan to express the rules as a small constexpr table. Each row holds a family, the start it needs (any, 0x89 0x16, 0xF9 0xFF, or neither), and a string of allowed chip codes. I classify the start once, with 0x89 0x16 tested before 0xF9 0xFF, as the old order did; both look at offset 0, so an image cannot match both. The first row matching family and start decides, and if no row matches, the result is true. That covers the subtle cases. An 'i' image with a 0x89 0x16 start stays allowed everywhere, and so do 'k' and 'q' images that begin with either marker. I prefer this to tidying the if-chain, because the table makes "which chips does this family suit" a direct lookup. I also rename the parameter from c to chipCode.

A test should run every family letter, including 'r' and ones with no row, against each start and a spread of chip codes. Inputs shorter than two bytes should fall into the "other" start, assuming Has reports false for them, which still needs a check. The answers should match the old chain case for case, with mismatched starts getting particular attention.